The move_screen benchmark times how long dragging the window to a denser second screen takes, and each paint there. It cannot say how long the window takes to follow a change in the screen's colours, as when a colour manager calibrates and announces a new ICC profile and then takes it away. That path decodes or recolours the picture again, so it should be measured against a target of at most 100 ms. I want the benchmark to take an optional ICC profile and, when given one, report the median and the longest time for such changes, with the paints included.

Today `main` reads its arguments by position. It accepts exactly two of them, or four when the third is "--runs". The file is always `argv[1]`, and runs is `argv[3]` or 5. A second option would turn that check into a tangle of argc cases and orders, so I'm replacing it with a loop over the arguments. "--runs" and "--profile" each take the next argument. The first argument that doesn't start with "--" is the file. Anything else, a missing file, or a runs count below 1 (which includes a non-number, since `std::atoi` returns 0) all fail with the one usage line that now mentions `--profile ICC`. The old message about --runs goes away, which is fine for a benchmark. The profile is read with `tk::read_file`, and I still need to check how that behaves on a missing path.

For the measurement, each run finishes its move and paint timing as before and then makes two changes: it announces the profile, then announces an empty span, which means sRGB. Each change is timed from just before `tk::testing::set_screen_profile` until `paint_times_ms` has processed events, so the decode and the repaint both count. I alternate the profile with nothing instead of announcing the same profile repeatedly for a reason. `set_screen_profile` now returns early when handed the profile it already holds, and `DecodedPicture::show_in` does nothing when the screen is unchanged, so repeated announcements would time an empty path. Each run gives two samples, so `changes` has twice as many entries as `moves`.

There are edge cases. If no profile was given, or the file is empty, `profile.size()` is 0 and the loop leaves at once. Nothing is timed and the new output line isn't printed. If `set_screen_profile` returns false, the benchmark fails with "the profile describes no screen" instead of quietly timing a fallback to sRGB, which would measure nothing useful. I'm assuming the empty span never fails, and that's worth confirming. The windows sit at 200 % after the first run, so every change is measured on the dense screen and the picture is already held reduced there.

The rest depends on other work. `show_in` now records the new screen only once the picture has really been shown in it, and no longer returns a bool. The player box restarts its frames when it has frames, not only when a frame is on show. Profile discovery no longer depends on RandR being present. Those keep a calibration loop from leaving stale colours or dropping the X connection. The usage comment at the top of the file should describe the new option and what it times.

To check this, running without `--profile` should print exactly what it printed before. Running with a real screen profile should print the new line with a median and a maximum, against the 100 ms target. Running with a profile that describes no screen should fail with its message. A bad argument, or a second file name, should print the usage line.